On the networks settings page, if I press Apply, leave with Home while the interface is still being brought up, and the ifup then fails, I am never told. No settings screen exists at that moment, so the failure is lost. Nothing is boxed and the reason never shows up in the log as the Apply's failure. What I want: the next time the networks page is shown, it boxes that failure once, with its reason, and logs it as the Apply's. Nothing should be boxed on the home screen or before the page appears. Changes started by the program itself should stay silent as they are now.

NetworkManager reports a failed change through signalChangeFailed with the id, the change, the asker and the reason. It does this from three places: carryOutHeld when carrying out a held request fails, refuseHeld when the held request times out, and ifupdownEnded when ifup or ifdown exits badly. The existing test AnApplyFailingAfterThePageWasLeftAndShownAgainSaysWhy covers leaving the networks page while the SetupDlg stays alive. The case that breaks is the one where the user presses Home and the SetupDlg is destroyed. The signal still fires, but probably nobody is connected to it any more, so the user's failure simply disappears.

The failure therefore has to outlive the screen, and the only object that outlives it is the manager. I'll route all three emit sites through one helper, changeFailed(request, reason). It appends {id, change, reason} to a new m_userFailures list when the asker is Asker::User, and then emits the signal as before. Having a single place matters because a refusal after the hold limit is just as much a failure the user should hear about. Keeping the list on the screen side can't work, because the screen is gone. Boxing from the home screen is also wrong: the integration test expects no dialog to appear while no settings screen is open.

The networks page then has to pick up what is pending when it is shown. It should not do this when SetupDlg opens. It boxes each pending failure with its reason, logs it on the "nm" category with the same "Apply:" line it uses for a live failure, and clears the failures so they are told once. Program-initiated changes never enter the list, so the start-up's failing change is never boxed. I still need to check how the page handles a failure that arrives while it is open. If it boxes from the signal, it must also drop that entry from the manager's list, or the entry would be boxed a second time on the next showing. After the box, Apply must be enabled again, just as after a live failure.

Edge cases follow from this. Several failures could pile up, and each should get its own box in order. The page shown a second time, after visiting another page and coming back, must box nothing. The page's showing is the trigger, so opening SetupDlg on its default page must not box anything yet.

The unit test in NetworksTest runs two cases, the user's Apply and a Program setAutoConfig, both with ifup held and set to exit 1. Each case goes Home, destroys the setup dialog, and then releases the hold. It then checks several things in order. signalChangeFailed fires exactly once, and nothing is shown with no screen open. Nothing is shown when SetupDlg opens. The networks page boxes "ifup eth0 failed (exit code 1)" only in the user's case. The log holds the "Apply:" line as many times as there are expected reasons. Apply is enabled. A second visit to the page adds no box. Each case ends by resetting the exit code.

There is also an integration test against the real app. It uses a new settings Home touch point and a small netSim helper, and follows the same flow through touches, ending by dismissing the message box with OK.